The plug-in loader drives the plug-in through bare integer literals for its action codes (1, 2, 3, 6) and through message IDs and a start-record struct that it defines privately for itself. Nothing ties these values to the plug-in protocol as the rest of the project understands it, so a reader cannot tell what `Action(2, ...)` means. A mismatch with the plug-in side would go unnoticed. The loader should use the project's single shared definition of the plug-in protocol, with named actions, message IDs and the start record. Its runtime behaviour should not change.

The loader talks to the plug-in through one entry point, `main_`. `Action` forwards an action code and three pointers. `Message` always calls `main_` with action 6, passing the message id as a pointer-sized integer. `Load` sends action 1 with the host table and module path, then message 1 with a `StartRecord` whose only field points at itself, then message 0 to read the interface version. `Start` sends action 2, then message 1001084 with a zero and message 1000 with null. `Stop` sends message 200000272 only if `started_` is set, then action 3, before `dlclose`. The action codes are raw literals at each call site. The message IDs and `StartRecord` live in an anonymous namespace in this file, so they are private copies of protocol facts that belong to the plug-in interface.

I want to drop the local namespace and include the shared plug-in protocol header instead. That header should supply named action codes, message IDs and the start-record type. The obvious alternative is to add local named constants for the actions next to the existing message constants. That would fix readability but keep a second, private definition of the protocol, which is the actual problem. One naming point matters here. What this file calls `kMsgStartRecord` is, judging by the error text "could not open its resources", the open-resource message, so I'll use that shared name rather than carry the local one forward.

The main risk is a silent value change. Before switching, I need to check that the shared definitions are numerically identical to what is used today. The actions must still be init 1, start 2, end 3 and message 6. The messages must still be version 0, open-resource 1, startup activity 1000, run start 1001084 and end of program 200000272. The shared start-record type must also still be a plain aggregate whose first member is a pointer, so that `{&rec}` still initialises it to point at itself and its layout is unchanged for the plug-in. If the header does not yet define any of these, it has to gain them, and any other user of the old local names needs a look, though they were file-local so probably none exist.

A test should load a stub plug-in that records every call to its entry point. It should pin the exact sequence of action codes and message IDs across `Load`, `Start` and `Stop`. It should check that the start record passed in points to itself, and that the end-of-program message is sent only after `Start` has run. That test guards against any constant drifting during this refactor.